The shared process-wide state struct mixes two concerns. It holds the settings texts, the answer lock and the settings window's focus frames, but it also keeps a pointer to the chat window. Because of that pointer, every user of the settings state depends on the chat window. It also keeps the state living under the app folder rather than with the settings it mostly describes. The message flow should still find the current chat window, and still see null once that window is gone. The settings state should no longer know about the chat window at all.

Separately, both windows repeat long, near-identical blocks that give their picture buttons normal and double-size images. That repetition should shrink.

Today the constructor of MainWindow writes `this` into `App().mainWindow`. The message flow reads that field back in ShownChatWindow, ShowBubble, AnnounceAnswer, SendChatMessage and SetChatStatus. The field is a `QPointer<MainWindow>`, so it reads null after the window is destroyed, and those callers rely on that null check. Keeping the field forces the state header to forward-declare MainWindow. That is the only thing tying the settings state to the chat window, and it is why the header can't simply move next to the settings code.

I'll give MainWindow a static `Current()` accessor. It will be backed by a function-local static QPointer in an anonymous namespace in the window's source file, which the constructor assigns. A function-local static rather than a namespace-scope one avoids any initialization-order question. The QPointer keeps the same promise as before: null before the first window is made and after the last one ends. I'm not making it a plain raw pointer cleared in the destructor. QPointer already handles destruction, and it matches how FocusFrames guards against dangling references. The alternatives are to keep a trimmed field in AppState or to pass the window into every message-flow call. The first keeps the dependency I want gone, and the second touches far more code. A static on the window itself is also the natural home, since the window is the thing being looked up.

Once the field and forward declaration are gone, the state header moves to settings/AppState.h. Every includer switches from app/AppState.h: this window, the settings window, the message flow, the state's own source, the page file code and main. The header comment now says "chat state". SendChatMessage used `app.mainWindow` through a local reference, so it needs `MainWindow::Current()` instead. The message flow already includes app/MainWindow.h, so it needs no new include for that. Anything else still touching `mainWindow` will fail to compile, which makes the leftovers easy to find.

For the button pictures, both windows call `setPictures` twice per button: once with normal PNGs and once with 2x PNGs at ratio 2. That happens for three or four states. I'll add a toolkit helper, SetButtonPictures, that takes a button and two brace lists of PNG data and does both calls. The chat window passes three states per list, and the settings window passes four, including the disabled picture. So the helper has to accept either length and keep passing the disabled one through. With it in place, the toolkit/QtImage.h include drops out of both windows.

The edge cases are construction order and the window's lifetime. The assignment still happens before onCreated and connectEvents, so anything they trigger in the message flow already sees the window. If a second window is ever made, Current() returns the newest one, same as before. For tests, I'd pin down that Current() is null before any window exists, returns the window after construction, and goes back to null after it is deleted. I'd also check that ShownChatWindow returns null for a hidden window, and that both buttons end up with the same normal and 2x pixmaps as the explicit calls gave them.